Guarded procedures name themselves for the error report by passing a window name and a procedure name as two free strings. Every call site spells them again. A typo or a wrong letter case goes unnoticed and produces a misleading "Application Error" report. Examples are "Form1" against "form1", or "picture1_MouseDown" against "Picture1_MouseUp". Nothing checks that the pair is one the report knows. The goal is that each guarded procedure picks its identity from one fixed set of known procedures, with the spellings defined in a single place. The existing error-report tests should construct guards that way and keep passing unchanged otherwise.

Today Guard takes a QString window and a QString procedure and stores both. Each form spells its own names. Form2 keeps a file-level kWindow constant and repeats QStringLiteral("Form_Load"), QStringLiteral("RedrawImage") and so on at every handler. The test file does the same with literal "Form1"/"PushButton3_Click" pairs. The report text depends on these spellings exactly, letter case included. Nothing stops a caller from inventing a pair that names no real procedure.

I am replacing the two-string constructor with an explicit one that takes a single Procedure enumerator, such as Form1_Form_Load or Form2_RedrawImage. Free functions reportedWindow and reportedName return the window and name from one table. I could have kept strings and added a validation table, but that still fails only at run time. An enum makes an unknown procedure a compile error and keeps the spellings in one table. The enumerators keep the report's odd casing, for example Form2_picture1_MouseDown next to Form2_Picture1_MouseUp. The table must reproduce that casing faithfully rather than normalise it.

Every Guard construction site has to move to the enum. That covers the Form2 handlers, where kWindow goes away, and probably Form1 and any other guarded code; those still need a look. In this test file the five call sites become Procedure::Form1_PushButton3_Click, Form1_Form_Load (twice), Form1_PushButton6_Click and Form2_RedrawImage. I am also switching "private slots:" to "private Q_SLOTS:" so the test builds if keywords are disabled.

The existing assertions should stay as they are. The report for Form1_Form_Load must still start with the same window and procedure text it did before. The loop test must still report once per pass. The any-exception test must still describe both std::runtime_error and a thrown int. Those tests then show that the table's spellings match what the string pairs used to produce.